A picture loaded from an EMF file can have a clip region or shapes that reach the ends of the 32-bit coordinate range. One such file came out of the EMF fuzzer. Saving that picture as EMF or WMF overflows integer arithmetic on the record rectangles. The picture should save in both formats and load back with the same size.

When the writer sets a clip, it takes op.Clip.boundingRect().toAlignedRect() and then emits right()+1 and bottom()+1. The polygon bounds, text bounds and image target rectangles are also converted with toAlignedRect. A rectangle read from a file can sit anywhere. If its edges lie near the int limits, the aligned rect, its far edge plus one, or its width can overflow int. I could guard each use, but that would mean many scattered checks. It is simpler to route every rectangle that goes into a record through one helper. The helper intersects the rectangle with a square 2^29 on each side of the origin before aligning it. That keeps the edge plus one and the size within int, and real content is never near that bound. This covers the EMF clip, poly, text and stretch-blit rectangles and the WMF clip. The WMF image path still uses toAlignedRect for Src and probably deserves a look. The test loads the fuzzer's file, saves it in both formats, and checks that it loads back with width and height within 1 of the original.